When the SSC audio driver fails every transfer at once, for example because another opener has set it up for shorter blocks than this device's period, each read and write returns immediately. The voice threads then spin instead of taking 20 ms per period, and the failure is printed once per period. The device should keep its pace regardless, and report the failure only once per direction.

As I read the SSC device today, a failed read or write returns straight away, and nothing stands in for the time the transfer would have taken. So a driver that rejects every block turns the voice threads into busy loops and floods stdout with one line per period. The existing test only covers oversized periods, which fail before the driver is touched. The case I care about is a driver configured by a second opener: AudioDeviceSSC on "/dev/ssc0" with 40 samples while mine uses 160, so every transfer comes back with "Invalid argument". The code clearly paces through the driver's blocking, so the fix is to wait out the rest of the 20 ms period myself when a transfer fails, rather than relying on the driver. I also want to remember per direction that the failure has already been reported, so that read and write each print once.

The test pins down three things. First, read and write still return 0 sample results on failure. Second, ten rounds of both take at least 18 × 20 ms, allowing each direction's first period to return early. Third, the captured stdout is exactly one "ssc : read failed: Invalid argument" line followed by one "ssc : write failed: Invalid argument" line.